The main window forgets the serial port, the device and transfer baud rates, and the chosen USB printer between runs. Only the IP address, language and transport mode come back. Users have to pick their link again every time. These choices should be stored and restored at start. A remembered port or printer should only be restored if it is present now.

Today the defaults file holds only the IP address, language and transport mode. SaveMainDefaults writes those three, and LoadMainDefaults restores them at show time. FormShow also resets the USB printer list to index 0 after loading, so a stored printer would be overwritten anyway. I will extend the stored defaults with ComName, DevBaudRate, TranBaudRate and UsbDevice, and save each combo's current text. On load, the port and printer are selected only when non-empty and findText locates them. The rates are taken only if parseWholeNumber accepts them; otherwise they are ignored. A valid rate that is not in the list goes into the edit text rather than being dropped. The reset of the USB list to index 0 has to move before the load so that the loaded choice wins.

A test should store ttyUSB1, 19200, 14400 and a USB ID that no longer exists, with ttyUSB0 and ttyUSB1 listed. It should check that the port and both rates come back and that the absent printer is not shown. The exact text saved by the parameters button also grows to include the four new keys.